Today any number of windows can call makeKeyAndVisible and each one just sets its own key flag, so several windows can claim to be key at once. Nothing tells the old key window that it lost that status, and there is no way to ask which window is key. Only one window should be key at a time. The window that loses key status should learn about it through a notification (kWindowDidResignKeyNotification, posted with that window as the sender). Callers should be able to ask for the current key window and get null when there is none or it no longer exists.

Right now makeKeyAndVisible unhides the window and returns early if key_ is already set. Otherwise it sets key_ and sends viewWillAppear/viewDidAppear to the root controller. Nothing records which window is key, so a second window going key leaves the first one's key_ true. I need one process-wide slot holding the current key window. It should be a weak_ptr, so a destroyed window never stays alive through it and the query can return nullptr once it is gone. A mutex guards the slot, since keyWindow() could be called from any thread. I allocate the slot with new and never free it, so it survives static destruction. I fill it from weak_from_this(); that only works if the window is owned by a shared_ptr, and for a stack window it probably leaves the slot empty. That is worth checking against how windows are built.

When a window becomes key, I swap the slot under the lock and read out the previous window. Then, after releasing the lock, I clear the previous window's key_ and post the resign notification with it as sender. Posting outside the lock lets observers call keyWindow() without deadlocking. I skip the previous window if it is this same one. Tests should check that only the newest window reports isKeyWindow and that the old one gets exactly one notification. They should also check that keyWindow() returns null after the key window is released.